Sending a file to a LAN peer natively is slower than it should be. Each record's plaintext comes from the file in one large read, and that bulk copy out of the page cache is slow. Sender throughput should improve, and a short or failed read must still end the stream.

In streamNativeFile, each record of up to kLanRecordPlain bytes is pulled from the file with a single file.read into the plain buffer. The stream stops if gcount differs from n. One big copy out of the page cache is slower than a run of smaller ones, probably because smaller pieces stay cache-sized. The receive side gets the same treatment, writing in 65536-byte pieces. I'll add a matching file-local constant here, kFileReadPiece, also 65536, and read the record in a loop.

The loop keeps a running count, got, and each iteration reads min(kFileReadPiece, n - got) bytes at plain.data() + got. It stops once got reaches n or the stream fails, so a short read at EOF can't spin forever. After the loop, got != n still breaks out, just as before. The sealRecordInto call and record indexing stay untouched. A test should send files of exact, non-multiple and sub-piece sizes and check that the received bytes are identical. It should also check that a file truncated mid-transfer ends the stream.